The startup test compares the ADO connection string with the fixture's own `addressIni()` text plus a trailing CR LF. That only tests what the fixture meant to write, not what is actually in Address.ini. The test should derive the expected string from the file on disk, so it checks the real CR LF conversion.

Right now the assertion builds its expected value as `m_city->addressIni()` with "\r\n" appended. That assumes two things. It assumes the file's contents match that string exactly. It also assumes the text has exactly one line, because the comment says every line break becomes CR LF. A multi-line fixture, or a file written with CR LF already, would break the comparison for reasons that have nothing to do with the behaviour under test.

I'll open Address.ini from the working directory, read it with `fromLocal8Bit`, and normalise any CR LF to LF. Then I'll assert no bare CR is left, so a stray carriage return can't quietly pass. Finally I'll expect each LF to become CR LF. This keeps the rule stated in the comment, "whole text with CR LF line breaks", independent of how the fixture writes the file. The other assertions on s.KeyLb, s.DlgMessageLb and CurrentMapName stay as they are.